The editor-while-automating stress test never changes "Filter Mode" during its first automation round. That is the round played while the editor opens and reads the mode. Because the value stays at its default, the race between opening the editor and rebuilding the engines goes unexercised. The first round should already move the mode off its default.

AutomateRound drives kSlope, kGain, kMix and kDAMode from the round number. kDAMode is set to (round % 3) / 2.0, which is 0 at round 0. Assuming 0 is the default "Filter Mode", and the test name and comments suggest it is, the first round leaves the mode where it was. Round 0 is probably the one that overlaps the editor reading the mode as it opens. So the engine rebuild that "Filter Mode" triggers doesn't happen at the moment most likely to race with the editor. Later rounds do change it, but by then the editor's initial read is over.

Shifting the sequence to ((round + 1) % 3) / 2.0 keeps the same three-value cycle of 0, 0.5 and 1. It makes round 0 produce 0.5. I prefer this to reordering rounds or adding a separate pre-open automation step, because it keeps the test structure the same. I'll also extend the comment so the offset's purpose is clear to whoever reads it next.